Several test files each carry their own copy of the same small helpers. One reads the first worksheet of an exported workbook with unzip and counts its rows, and others read or write a file's bytes or build little-endian integers and doubles. The copies have already drifted in signature. I want one shared set of test helpers that every suite uses, so a fix to any of them applies everywhere.

In this fee-entry test, sheetRows runs `unzip -p` on `xl/worksheets/sheet1.xml`, waits up to 30000 ms, stores the output through an out-parameter, and returns the count of "<row ". The member test has the same function. The room-2 test has a variant that takes no out-parameter. The DbTool and legacy-import tests duplicate bytesOf/readAll, writeFile/writeAll, le32 and leDouble. I'll move all of these into a shared FileBytes header that offers sheetXml, sheetRows, read, write, le32 and leDouble.

The out-parameter form exists only because callers want both the count and the XML. Returning the XML from sheetXml and having the caller run xml.count("<row ") is simpler and keeps the assertion visible at the test. sheetRows stays for callers that need only the count. The shared helpers have to behave like the old ones: the same 30000 ms wait, an empty QByteArray when read fails, and qFatal when write falls short. I still need to check that the QProcess include and the leftover "read with unzip" comment still make sense here, and that the test build can see the new header. The existing assertions pin down behaviour: three rows, the two resident names, and the date text.